The type that holds a unit's description from unit.ini is called UnitSpec, and its parse and serialise functions and the variables built from it follow that name. The name should say that it is the unit's description, so these read as one vocabulary across the header, parser, bus code and tests.

Today the header declares ResolveDefaults(UnitSpec *spec), ParseUnitSpec and UnitSpecText. Callers follow the same wording: Bus::CreateUnit and Bus::UpdateUnit take a specIn, the parser's UnitSink keeps a spec member, and Unit carries u.spec. The comments and error messages already speak of "the description" of a unit, so the type name is the odd one out. I want a straight rename to UnitDesc, with ParseUnitDesc, UnitDescText and a unitDesc field and locals. The behaviour stays the same: the same keys, the same length checks and the same defaults.

This is more than the header, because every use has to move with it. That means the parser's sink, the bus create, update, get, plug and unplug paths, the Unit struct's member, and the tests that build these descriptions. Other users of Unit::spec probably exist and still need a search. The existing round-trip test, which checks awkward texts and rejects malformed ini, should pass unchanged under its new name, and that is what confirms the rename is complete.